The speech result JSON we build gives each recognized word bare, with no spaces. Readers concatenate the `w` values of the slots as they are, so words run together ("helloworld"). The service itself puts the space between words inside the following word's slot. We should match that so joined text reads correctly.

Right now `speechResultJson` turns each `RecognizedWord` into a slot whose `cw` holds the text exactly as recognized. If punctuation is on and there are words, it then adds a trailing "." slot with the last word's `beginMs`. Anyone rebuilding the sentence by joining the slots gets the words glued together. The real service, for languages that separate words with blanks, puts the blank on the front of the following word. So I put a single leading space on every word after the first. I check `ws.empty()` before pushing, so the first word goes out bare. The period slot gets no space, so the text reads "hello world.". Adding spaces on the reader side would break compatibility with what the service actually sends, so the fix belongs in the producer.

A helper elsewhere, `wordsOf`, pulls the words back out of the JSON. It has to strip leading spaces now, or tests comparing word lists fail. Callers that compare raw `w` strings probably need a look too. A test should check that the first slot has no space, later slots start with exactly one, the period slot stays bare, and an empty word list still yields an empty `ws`.